The masked-context paths of the model, the encoder's enc_Masked and the decoder's dec_Masked, are hot. Their scans over a context's states read the character mask through a local pointer. In the inner loops the compiler can end up keeping that pointer on the stack and reloading it, which wastes time on large contexts. I want these scans to read the mask without that overhead. The compressed output and the decoded result must stay bit-for-bit identical. Only the speed of the masked encode and decode paths should change.

Both enc_Masked and dec_Masked set up `live` as a `const int8_t*` reinterpret-cast from `charMask_`. That lets each mask byte be read as a signed -1 (possible symbol) or 0 (masked). The value is then used two ways: ANDed as a mask into `freq` sums, and subtracted to count unmasked symbols or advance `n` in the `cand` array. The loops are tight, pairwise-unrolled and register-hungry. In the encoder they also store `charMask_[c] = 0` through the member while reading through the cast pointer. The extra live pointer is one more value competing for registers, and it probably gets spilled and reloaded in the scan.

My fix is to stop holding a separate pointer and read through the member each time. A small lambda capturing `this` returns `static_cast<int8_t>(charMask_[c])` widened to `int32_t`. If `charMask_` is an array inside the object, its address is just `this` plus a fixed offset, so no extra register is needed. I need to confirm `charMask_` really is an in-object array and not a pointer member; if it were a pointer, this gains nothing. I prefer a lambda over inlining the cast at every read because the loops stay readable and the call sites barely change. A named member function would also work, but keeping it local makes clear the helper serves only these scans.

Semantics must not move. Converting the stored byte to `int8_t` must still yield -1 for a live symbol and 0 for a masked one, just as the pointer reinterpretation did. The `uint32_t` casts of `m` for the freq masking and the `ptrdiff_t` widening in the decoder keep the same values. In the encoder, the prefix loop reads then zeroes each entry, so ordering relative to the store still matters. Reading through the member keeps the read before the write in each iteration. The odd-tail handling after the pair loops gets the same treatment in both functions.

For tests, encode/decode round trips must produce byte-identical compressed streams. Inputs should force escapes out of contexts with masked symbols, so both enc_Masked and dec_Masked run with a nontrivial mask. They should cover contexts with both odd and even counts of remaining states, so both the pair loop and the single-state tail are exercised. A benchmark on large-alphabet data would show whether the spill is actually gone.